The writer's export tests check too little. The per-format test checks the channel count and the number of audio samples, but it never checks that each of the feeder's sixteen tones ends up on the right output at the right level. So a swapped, silenced or wrongly scaled channel, or a downmix that mixes the wrong sides, would still pass. The caption test only asks whether the file has any captions at all. It should prove that captions stay with exactly the pictures that carried them, including when the export starts partway into the source.

Right now ExportFormats checks the first luma, the channel count and the total audio samples against frames times 1920 within a slack. None of that tells me whether the right sound is in the right place. The feeder now gives each channel its own frequency through TestFeeder::frequencyOf, so I can decode the written file and measure every source tone in every output channel. For a 16-channel case, output n should carry only source n. When the codec brings the count down to two, my expectation is that even sources go left and odd sources go right, each at its own amplitudeOf level. Every other pairing should measure as silence.

The measurement has edge cases. Lossy codecs add priming at the start and padding at the end, and that would distort the tone power. So I skip a margin at each end: a quarter of the track or 2400 samples, whichever is smaller. The quarter bound keeps short tracks from being emptied. I turn power into amplitude with two times the square root, which matches how the source-export test reads tonePower. The tolerance is 10% of the expected level plus 0.002. The absolute part matters for the zero cases, because codec noise never measures as exactly nothing. The loop walks all sixteen sources for every output and labels each failure with the output and the source, so a wrong mapping shows exactly where it went.

For captions, one boolean flag marked every frame, so "has captions" could not detect lost, shifted or duplicated pictures. The feeder now takes a list of captioned frames. I choose 2, 4, 5, 9 and 11 and export from frame 3 for 8 frames. That puts one captioned frame before the range (2) and one after it (11). The three inside (4, 5 and 9) should land on file pictures 1, 2 and 6, counting from 0, since frame 3 becomes picture 0. This catches an off-by-one in either direction, and captions leaking in from outside the range. Exact equality on the probe's captionedPictures list pins this down for both the mp4/x264 and the mpegts/mpeg2video paths.

This needs MediaReader.h for decodeAudio and tonePower. It also depends on the probe exposing captionedPictures, which the source-export test already uses. I should check that the 2400-sample margin still leaves enough middle for the shortest format case.